When a JPEG has stray bytes between two segments, the header reader gives up and reports the file as damaged. Real decoders skip such bytes with a warning and show the image. Reading should do the same: report size and density. Writing into such a file should still be refused, since its layout is not fully understood.

Today the segment loop in ReadJpeg stops as soon as the byte at pos is not 0xFF. So garbage between the frame and the scan, like 0x00 0x11, ends the walk before the scan is found, and the file counts as Damaged. Runs of 0xFF fill bytes before a marker are already skipped: each one bumps the fill counter, which is capped by kMaxJpegFillBytes. I'll handle non-0xFF bytes the same way. Each one advances pos by one and shares that same cap, so a file that is all garbage still stops the walk quickly. Scanning ahead for the next 0xFF in one step would be the other option, but it would skip the cap.

I also set a strayBytes flag on the JpegLayout. PlanJpeg then treats it like repeatedRecord and shortJfif and refuses with NotUnderstood, because rewriting that file could move or lose the stray bytes. Tests should cover four things. Two stray zeros after JFIF should still give 2480x3508 at 300 dpi. The old "garbage where a marker belongs" case should now read without failure. The refusal case should come back as NotUnderstood, and the header-walk case should show the flag set.